Blits whose destination is a 1-bit monochrome surface never take the fast row-by-row path. Both source-to-mono copies and pattern-only fills onto mono bitmaps fall back to the slow per-pixel reference path. Mono destinations are common for masks, so this is a noticeable performance gap. Separately, every conversion from an 8-bit indexed source rebuilds a 256-entry translation table up front, even when nothing has changed. I want mono destinations handled by the row-based transfer with results identical to the reference path, and indexed conversions to avoid repeating per-blit table work.

Right now `SourceConverter::rows()` returns nothing as soon as the destination format is Mono1. In `transfer`, the no-source fast loop is also guarded with `d.format() != PixelFormat::Mono1`. So any blit onto a 1-bit surface goes through the per-pixel reference path. The row path itself works in whole bytes per pixel, `bitsPerPixel()/8`, which is zero for mono. That is probably why mono was excluded rather than handled. Separately, the constructor fills a 256-entry `table_` array for Indexed8 sources unless the conversion is Identity or ColourToMono. For an 8-to-8 blit it first compares the two colour tables with `std::equal`, then calls `valueForColour` 256 times when they differ.

The fix for mono is a separate branch in `transferRows`. It packs each source row into a bit buffer aligned to the destination's bit offset (`destX & 7`), then applies the ROP bytewise against the destination row. This approach works in bits from start to finish. The alternative of widening mono to bytes and reusing `ropRow` doesn't fit, because the byte-based scratch logic assumes whole-byte pixels. I'll add a new `RowConversion::Kind::Bits` that describes how to turn source pixels into bits.

- An Identity conversion into mono, where the source is also mono, becomes Bits with no table.
- ColourToMono becomes Bits carrying `bkColour_`, so direct-colour sources compare against the background.
- For an Indexed8 source going to mono, each of the 256 indices is precomputed into a `bits_` array: 1 where the table colour equals the resolved background colour. The existing rule that the background first snaps to its nearest table entry stays.

The pattern value's low bit is the mono pattern bit passed to the bit-ROP routine. The no-source fill in `transfer` uses the same routine with a null source.

For indexed tables, I'll make `table_` a borrowed pointer instead of an owned array. When the destination is not indexed, it points at the source's own colours via `src.colours()`. When both are indexed, it points at a cached index map obtained from `dest.indexMapFrom(src)`. That map also reports whether the tables are identical, which keeps the Identity shortcut. Neither surface's table changes during a blit, so borrowing is sound for the converter's lifetime. The `Surface` side needs `colours()`, `IndexMap` with `identical` and `values`, and cache invalidation when a colour table changes. All of that lives elsewhere and still needs writing or checking.

Edge cases in the bit path:
- Partial leading and trailing bytes must be masked so bits outside `[destX, destX+count)` survive. That is why the bit buffer gets two spare bytes.
- The same-surface case keeps the upward ordering when a block moves down. It is computed before the branch, so both paths share it.
- Rows mapping to a negative source row are skipped.
- Stretched columns pass the column map instead of null.
- Mono-to-mono with straight columns but a non-byte-aligned shift must re-align the bits correctly.

I also need to move `destX` and `columns` above the branch so both paths share them. `packBitsRow` and `ropBitsRow` must be written alongside, presumably next to `convertRow` and `ropRow`.

Tests should compare the fast path against the reference path across all 256 ROP3 codes onto mono destinations. They should cover mono, Indexed8 and Rgb32 sources, destination x offsets 0 through 7, widths that are not multiples of 8, stretched columns, overlapping same-surface moves in both directions, and pattern-only fills. They should also check that an indexed source whose background colour occurs at several table indices maps all of them to 1. Finally, changing a colour table between blits must not leave a stale index map in use.